The plot has no way to save its configuration or its annotations to a file and read them back later. Users lose their setup and notes between sessions. The plot should save and load both, report failures with a clear prefixed message, and remember the configuration file used last.

Right now the plot class keeps a `FLastDataFileName` for data, but nothing does the same for its property configuration, and annotations can't be persisted at all. The plot's base interface probably already declares `SavePropertiesToFile` and `LoadPropertiesFromFile`, since I'm marking them override. I'll implement them here next to two annotation methods. The actual file format can live in a separate property-file helper beside the plot, so the plot class itself doesn't grow serialization code. Each method wraps its failure in an Exception whose message starts with "Error Saving Properties - ", "Error Loading Properties - ", "Error Saving Annotations - " or "Error Loading Annotations - ", followed by the underlying message. That way callers see which operation failed.

Annotations get their own file rather than riding along in the configuration. When a configuration loads, old annotations shouldn't survive it, so the Annotation kind's ConfigLoad becomes Replace. I also need a new `FLastPropertyFileName` member, with a getter, set on both save and load.

Tests should check the following:
- A save followed by a load round-trips the properties.
- Annotations round-trip through their own file.
- Loading a configuration drops the existing annotations.
- Each of the four error prefixes appears on failure.
- The last file name updates after both a save and a load.